When a file is converted with the lexer on one thread and the token writer on another, the lexer does all the word-list lookups itself. The writing thread has less to do and mostly waits. Looking up reserved words, directives and emphasis words for every identifier is a real share of the lexer's work. That work should move to the writing thread when the word lists are merged into one index, and the output must stay exactly the same. That includes reserved words being written the way the list spells them. Conversion without a spare thread must also be unchanged.

Today ScanIdentifier ends by calling ApplyMergedLists whenever the lists were merged (in release builds). That call looks up the pending identifier's text in MergedList. If the first member of the group carries bit 0 and the token before was TokenKind::Other, the kind becomes the reserved kind and, when MergedListSpelling is set, the text takes the list's spelling. The other rows then override the kind if an exact-text member holds them. All of this reads and writes Context directly: Pending.Text, Pending.Kind and Output.Kind. So it can only run on the lexer's thread, at the moment the token is pending.

What I want is for the lookup to run later, on the writer's thread, using only the token's text, its kind and the kind of the token written before it. The lookup logic is already almost pure: it depends on the merged index and on those three values. So I plan to move the merged state into its own object, TMergedLists. It holds List, Bits, GroupStart, Group and ListSpelling, and exposes a const LookUp(kind, text&, before) that returns the new kind and may repoint text at the list's word. ApplyMergedLists becomes a thin wrapper that calls it on Context.Pending and assigns the text back only if the view moved. Behaviour in the lexer stays the same. Merged turns from a bool into a unique_ptr, so the object has a stable address that can be handed to another thread. It is aligned to 64 bytes so that the lexer's own writes do not share its cache line.

DeferLookups exposes that pointer and remembers it as Deferred. When Deferred is set, ScanIdentifier marks Pending.Lookup and returns instead of looking up. CompletePending carries the flag over to Output. The batch carries the flag, and the writer applies LookUp using the previous written kind. That kind is what Output.Kind would have been in the lexer, starting at Other. If nothing is merged, DeferLookups returns null and the writer path falls back to plain writes.

There is a catch. The lexer sometimes needs the looked-up kind itself. It compares Current.Kind with Pending.Kind to decide whether to join tokens. I'm adding LookUpPending for those spots, so the lexer can resolve a marked token on demand and clear the flag. Every place that reads Pending.Kind of a deferred identifier still needs a look, to make sure it calls that first. Otherwise two adjacent tokens could be merged or split differently from today. Before-kind must also match: if the lexer resolves a token early, the writer must not look it up again. That holds because the flag is cleared.

Other edge cases. ListSpelling rewrites the text, so the writer must write the returned view, which points into the merged list. That list outlives the writing because the reader is destroyed after the writer finishes. WriteInTurn gets the lookup too, because a failed thread start happens after DeferLookups was already called. DeferLookups must be called before the lexer has ended any token, as the comment in the converter notes.

Tests should convert the same inputs through the pipe and in turn, with and without merged lists, and compare the output byte for byte. The inputs should cover several cases: a reserved word after a non-Other token, where it must stay unreserved; a reserved word whose case differs from the list under ListSpelling; words in several rows, where the last row wins; and identifiers adjacent to tokens where the kind comparison matters.